The trailing comments in the document header are misaligned. In ParaFormat, the comment on align does not line up with the ones on the following fields. In Document, the comment on prologue sits one column off from the comment on headWords. The comments on ParagraphEnd and ParagraphStart do not line up with those on FindFont and FindColour. This makes the declarations harder to scan. The comments should line up in each block, with no change in behaviour.

The header has three blocks of declarations where the trailing comments are meant to form columns, and each block has a stray line. In ParaFormat, the comment after `int align = 0;` starts much earlier than the comments on left/first/right, spacing and numbering. In Document, the comment on prologue is one column to the right of the comment on headWords. Among the methods, ParagraphEnd and ParagraphStart put their comments closer to the code than FindFont and FindColour do. These look like the output of a formatter that aligns consecutive trailing comments, with a few lines edited by hand afterwards.

The fix touches only whitespace. In each block I pad or trim the stray lines so they start their comments at the same column as their neighbours. I leave the comment wording and the declarations alone. The comments already carry useful facts, such as twips units, the numbering codes and the "added when missing" behaviour, so rewording them is out of scope. Nothing else needs to change, and no test applies, because nothing compiled changes. The only check is that the file builds as before and that the formatter leaves it untouched on its next run.